Importing a channel list accepts Offset values that no radio can shift by, such as "inf", "1e30" or a negative number. They should be reported in the list of what cannot be carried, like a bad Frequency, instead of silently producing a nonsense TX.

The import already names a value it cannot carry by line, for example "Frequency \"4x2\" is not a frequency". An Offset, though, probably goes through a plain numeric parse that happily takes "inf" or "1e30", and then TxOf adds or subtracts it, giving an infinite or absurd TX. A negative offset under a "+" duplex quietly flips the direction that the Duplex column stated. I want TxOf to refuse an offset that is not finite, is implausibly large, or is negative, and the import to report such an offset with the same "is not a frequency" wording. Rejecting a negative offset is better than taking its absolute value, because the sign would contradict the duplex.

An offset that is merely larger than RX is a different case. TxOf should still return a TX below 0 so that the existing range check refuses it, which the set-TX-from-offset tests cover. The new import row pins down that "inf", "1e30" and "-5" are each listed once, against lines 2, 3 and 4, and that the fourth channel, with an ordinary offset of 5, is not flagged.